The settings sources and their tests are formatted inconsistently. Short accessors and one-line conditionals are spread over several lines, and wrapped initializer lists break at different points. I'd like the code brought into line with the project's formatting style, one file at a time, so diffs stay readable. Behaviour must not change.

The settings implementation puts trivial bodies on their own lines. That includes Key, OverrideDir, location and the getter/setter pairs such as serverAddress and setLastLogin. It also puts single-statement ifs like the early return of defaultValue on two lines. Lines that would fit within the column limit end up taking two or three. The test's loop over expected INI lines wraps its braced list early, before u"[samlogin]", even though that entry fits on the first line. This is what a formatter with a wider column limit and short-function and short-if merging would produce. So I'm reflowing rather than rewriting anything.

Every edit here is whitespace. In the test, I move u"[samlogin]" onto the first line of the list and leave u"UserXSamCode=17" on the continuation line. The set of strings and the assertions stay identical. Nothing semantic should move, so no new test is needed. The existing settings tests, including the INI content check and the permissions check, should still pass unchanged. Other files may need the same pass, but I'll leave them for a separate look.